Every received record currently reaches the application through one of six type-specific callbacks, one record per call. Anything that takes all record types has to register six functions, and a busy stream pays for one call per record even when many consecutive records belong to the same object. We want a single record callback that covers every record type. It should receive runs of consecutive records of one object, along with the record type, the object's name and its index. The six existing setters must keep working unchanged. Replacing a callback must take effect promptly, even in the middle of a read.

Today `RecieveData` reads whatever has arrived and then loops over every whole record in the buffer. For each record it calls `DeliverRecord`, which enters the owner through `WithOwner` and asks `ExecuteCallback` to name the record and choose the per-type call. Naming goes through `NameRecord`: it copies a string out of `mChannelObjectNames` into `state.delivery.objectName`, or it logs `badIndexText` and skips the record. The call itself happens outside every lock. So each record costs one trip through the owner, one string copy and one application call, and each record type has its own function pointer.

I want the per-record work done once per read. `RecieveData` will compute the whole-record byte count and hand it to a new `ExecuteCallback(state, bytes)`, and then move the partial tail to the front of the buffer as it does now. Inside the owner, `CutIntoRuns` walks the records. Records that have no index belong to the first object. For records that do, it reads the index and groups consecutive records of the same object into `Run`s of offset, count and object. A record whose index is out of range is logged and skipped. Because a run is only extended when the next record sits directly after it, a skipped record also splits a run that would otherwise span it. If no route is set at all, the records are not cut or named.

The object list becomes an immutable shared `Channel` of name and position entries. `UpdateObjectNames` builds a new list outside the lock and swaps it in under `mLock`. The stream state keeps its own reference until delivery, so runs can point into it without holding any lock while the application runs. A simpler option would be to keep copying names into the state, but that would mean one copy per run and more state to reset. The object index I pass is the position in the names and types list that `UpdateObjectNames` receives, not the position among the counted objects. Callers should know which one they get.

Routes are copied under `mLock` again before every run, not once per read. That way, once a setter returns, no later run goes to the callback it replaced. The copy is cheap: a few pointers. The record type is stored in the state from `mInfo.type` when the buffer is created, so delivery does not need the owner. `Deliver` calls the record route with the type, the records, the count, the name and the index. It also calls the typed adapter, which probably still hands records to the old per-type signature one at a time.

This needs more than the file itself. The class header needs `Run`, `Channel`, `ChannelObject` and `Routes`, plus `SetRecordCallback` and `SetTypedCallback`. `StreamSet` and `PlenvarClient` need a `SetRecordCallback` that forwards to every stream under the command lock. The per-type setters probably have to move onto `SetTypedCallback`, which needs a look. The C interface documentation has to describe runs for the new callback and a count of 1 for the per-type callbacks. The record sink and the Python binding can each drop their six registrations for one callback that switches on the type number, or indexes a size table by it.

Tests should check several behaviours. Records for objects A, A, B, A in one read arrive as three runs with the right counts. A bad index in the middle splits a run and is logged. A type without an index delivers everything under the first object, or under an empty name when the list is empty. A partial record is kept for the next read. Swapping the callback between runs takes effect at once. The type numbers 0 through 5 match the order the sink and the binding expect. A null record callback with no typed route delivers nothing.